Opening a document with ZoFileExec on Linux only reports a failure when xdg-open cannot be started at all. When the opener starts but then fails, nothing is shown and the user is left wondering. That happens when the file has vanished, or when nothing is associated with its type. The opener's exit status should be turned into the same error box Windows users get: "file not found", "no application associated", or "unknown error". A caller-supplied failure handler should receive the matching code instead of a box. The report should reach the user on the application's thread.

Right now StartOpener spawns xdg-open and hands the pid to a detached thread. That thread only calls waitpid to reap the child and throws the status away. The only failures that reach Fail are spawn errors, mapped through SpawnError. A document that xdg-open itself rejects produces silence. xdg-open documents its exit codes: 2 means the file is missing and 3 means no tool could open it. 1 (bad arguments), 4 (the action failed) and any signal or other status carry nothing more specific, so they should map to the unknown error. Exit 0 means success.

The waiting thread knows the status, but it must not pop up a message box or call the caller's handler itself. So StartOpener takes onFailure, and the reaper posts the failure onto the application object with a queued invokeMethod. When no QCoreApplication exists there is no loop to post to, so it falls back to calling Fail right there. I keep the thread rather than polling from the GUI, because xdg-open may open the document itself and run for a long time. I have to check that waitpid really returned our pid before reading the status, so an error return doesn't get reported as a failure. onFailure is captured by value so it outlives the call.

The test needs a fake opener on PATH that exits with a chosen code. For each code it should check two things. Without a handler, exactly one box appears with the right CP932 text and the "エラー" caption. With a handler, the code it gets is 2, 31 or -1, and no second box appears. Since delivery is asynchronous, the test has to pump QCoreApplication::processEvents until the box or the handler shows up, with a generous timeout so a slow machine doesn't hang it.